In the report designer, selecting several objects and dragging one of them moves them all on screen, but only the object under the mouse actually moves in the template. The others jump back at the next redraw and undo does not cover them. Dragging several objects together should move all of them as a single change that one undo reverses, while objects that were not selected stay put. Fields should also be easier to place: today the field list only inserts on double click. A user should be able to drag a field or variable onto a band and have it land where it is dropped, snapped to the grid.

When an `ObjectItem` is released today, it compares its own position and size against what it had at the press. If either differs, it calls `finishDrag` with its own rectangle. Qt's item dragging moves every selected movable item along with the grabbed one, so the other selected objects shift in the scene, but nobody tells the designer. The model never learns of them, and the next `showTemplate` draws them where they were. The release handler only ever reports one item, so that is where the fix belongs.

I first need to tell a resize from a move. `m_edges` is non-zero only while a handle is held, so I read it before clearing it. A resize behaves exactly as now: it reports the grabbed item if its position or size changed. A move instead goes to a new `finishMove` on the canvas. That method walks `m_items`, keeps the object items whose `pos()` differs from the template's `x` and `y`, and collects each one's placed rectangle. If exactly one moved, it goes through `finishDrag`, so single drags keep the existing `geometryEdited` path and its undo behaviour. If several moved, the canvas emits a new `objectsMoved` signal carrying the whole list. I considered emitting `geometryEdited` once per item, but that gives the user several undo steps. Worse, applying the first one probably redraws the scene and throws away the others' unsaved positions. A plain click with no movement produces an empty list and sends nothing. The multi-object signal goes out through `QTimer::singleShot(0, …)`, because applying it rebuilds the scene while the item's release handler is still on the stack. The designer then needs to apply the list as one undoable change, and that side still needs writing.

For dropping fields, the field list becomes a small `QTreeWidget` subclass in the designer that is drag-only with a copy action. It packs a child item's data set and name as UTF-8 "set\nfield" under the canvas's `kFieldMime`, and also sets plain text to the bracketed expression. An empty set means a variable. Top-level group items refuse to start a drag. The header text should mention dragging as well as double clicking.

On the canvas I turn on `setAcceptDrops`. `dragEnterEvent` accepts the field format as a copy. `dragMoveEvent` accepts it only while a band is under the cursor, and `bandUnder` finds that band by scanning `m_items` for a `BandType` item whose scene bounding rect contains the mapped point. Any drag in another format passes to `QGraphicsView` untouched. `dropEvent` re-checks the band and splits the payload. It ignores the drop unless there are exactly two parts and the field name is non-empty. It maps the point into band coordinates, snaps each axis, and clamps it at zero. It then emits `fieldDropped` on the next event-loop turn, again because inserting redraws the scene. The designer still has to connect that signal to the same insertion the double click uses, placing the new object at the given point.

There is also a teardown problem. The scene outlives the body of `~DesignerCanvas`, and removing its items can emit `selectionChanged` into `announceSelection` on a canvas that is half destroyed. An explicit destructor that disconnects the scene from this object avoids that.

Tests should pin down a few things. Dragging one of several selected objects moves all of them in a single model change, one undo restores every position, and an unselected object keeps its place. A lone drag still works, and so do undo and redo after it. Dropping a field on a band creates an object at the snapped drop point, and a drop outside any band does nothing. Moving the existing mouse-drag sequence into a shared helper keeps those tests short.